In the about box, the disclaimer's wording is split across three labels whose heights are fixed numbers. Those numbers only suit one exact font. With the substitute fonts used on other systems, the sentence that runs on from the first label into the second shows a blank line or a gap in the middle. The third paragraph may also sit in the wrong place or overflow the "Disclaimer" frame. Both frames also blend into the grey background. The disclaimer should read as one paragraph, then a single blank line, then the sharing notice, whatever font is actually in use. Both frames should be clearly visible against the grey.

Today Tfrmdisc builds Label2, Label3 and Label4 with WrappedLabel at hard-coded rectangles: tops at 22, 80 and 122, heights 56, 38 and 38, and all 413 pixels wide. Those numbers assume the text wraps to a particular number of lines at a particular line height. The window font comes from a local SansSerif helper that asks for "MS Sans Serif" with a fallback list. When a fallback with different metrics is picked, the wrap changes. Label2 can end up shorter than its box, which leaves a visible blank line inside what is one sentence running on into Label3. Or a label can be taller than its box and get clipped. The frames are plain QGroupBox, which under the current style probably draws no edge that contrasts with the kGrey window background.

Rather than tuning the rectangles again for another font, I'll derive the geometry from the text. I'll add a small helper that creates a wrapped label at a given top, 413 pixels wide, and then resizes it to heightForWidth. Label3 then starts at Label2's bottom plus one, so it sits on the line directly after Label2's last line. Label4 starts one lineSpacing below Label3's bottom, which gives exactly one blank line. The left, top and width become named constants instead of repeated literals. I'm keeping the group box at its fixed 437 by 169. That means a much larger fallback font could still push Label4 past the frame, and the test should catch that. The font moves to the shared WindowFont, which installs font substitutions once, so this file's private SansSerif goes away. The same holds for the downloads form. I also call FitCaptions on the whole window after the labels are laid out, to check that every caption made so far fits its control; Button1 is only created after that call. The frames become TGroupBox so they draw a dark and light edge. Its painting still needs a look to confirm it does this.

Label1 stays a fixed WrappedLabel, since it is a standalone notice and no run-on reading depends on its height. Label2's height only settles after its font is known. The group box font is set before the labels are created, so heightForWidth uses the 13-pixel font.

A test should pin down several things. Label2's height must equal heightForWidth of its width. Label3's y must be Label2's bottom plus one, at the same x. Label4's y must be Label3's bottom plus one plus one lineSpacing. Label4 must end at least two pixels above GroupBox2's lower edge. It should also grab the form and check that the background is grey 128. At each frame's left edge, halfway down, it should find a clearly darker pixel next to a clearly lighter one.